The host simulator's model of the bot's exemption list does not store names the way the module does. It cuts every name to the maximum length wherever names are compared, and it ignores an embedded NUL in an !addexempt or !delexempt argument. So the simulator can believe a different name is exempt than the one the module actually keeps. The simulator's scenario code also parses the settings file itself against module internals. The simulator should track exactly the names the module stores, with settings loading kept in one place, so that scenario expectations can be trusted.

Today `comparedName` does two jobs. It lowers letters, and it cuts the name to `idlewarden::ExemptName::MaxLength`, which its comment gives as 19 bytes. Every path goes through it: lane names in `refreshExempt`, names from the settings file in `describeSettings`, and the argument of an exemption command in `exemptionReplies`. Because lane names would otherwise be cut too, `refreshExempt` adds a guard: a lane counts as listed only if its full name is at most `MaxLength`. The cutting rule therefore lives in two places in this file, and neither place says where a stored name really ends.

The gap is in `exemptionReplies`. When the module answers "<name> Added Successfully!", the simulator inserts `comparedName(name)`, the raw chat argument cut at 19 bytes. The module keeps a C-style name, so an argument with an embedded NUL probably ends there in the module. The simulator keeps the bytes after the NUL. I want one function that models how a name becomes stored: cut at the first NUL, then at `MaxLength`. It belongs next to the other settings code in check_settings. Then `comparedName` can go back to one job, lowering letters. The add and delete replies run the argument through the stored form first.

With lane names no longer cut, the `size() <= MaxLength` guard in `refreshExempt` can go. Every entry in `exemptNames` is at most `MaxLength` long. It comes either from the stored-name function or from the module's own `storedName` during the settings load. So a longer lane name can never match an entry, and dropping the guard keeps that behaviour.

Next, `describeSettings`. It reaches into `settings/settings_reading.h` and walks `SettingsReading` lines itself. The settings-check side will need the same reading, and `SettingsReading` is being separated from `host/bot_instance.h`. I would rather the scenario code get a plain result: checking on or off, an optional minute limit, and the stored names in order. That reading moves into check_settings behind a function that returns false when nothing could be loaded. The cost is that "not read (out of memory)" merges into the missing-file case. I'll word it "no settings file read: nothing loaded" so it covers both. The limit stays optional, so "time limit left as it was" still appears when `afkTime` is `NoLine` or the limit is unusable.

Edge cases: a name exactly `MaxLength` long stays whole. An argument with a NUL in its first 19 bytes ends at the NUL. A longer argument is cut to 19 bytes, which matches what the file load produces through `storedName`. Case still folds on both sides. I should check that no other caller relied on `comparedName` doing the cut, and that scenario expectations containing the old missing-file wording get updated.

Tests should cover these cases. Adding an exempt name longer than 19 bytes must make exempt the lane whose name equals its first 19 bytes, and not the lane with the full long name. An argument with an embedded NUL must exempt the part before it. A delete must remove exactly what the add stored. A missing settings file must give the new wording, and a file with names must list them in file order with the limit in minutes.